The window listing prints a child item's id as a signed 16-bit value. Buttons with command ids above 32767, such as 40002, show up as negative numbers that match nothing in the program's source. Ids like these should print as given. The system's reserved ids, like a static's 0xFFFF, should still read as -1.

Right now `Line` turns a child's id into text by casting it to `short` and then to `int`. That reads 0xFFFF as -1 for statics, which is what I want. But it also wraps every id from 32768 up into a negative number. The system keeps its reserved ids at the very top of the 16-bit range (0xFFFF, 0xFFFD). Ordinary command ids that sit well above 32767 should stay positive. So I print the low word as signed only when it is at or above 0xF000, and as unsigned otherwise. I could print everything unsigned, but then a static would show as 65535 and the existing "-1" expectation would fail. The 0xF000 threshold is a heuristic: a real command id up in that range would still print as negative.

In the test fixture, the disabled button currently has id 7, which reveals nothing. I'm moving it to 40002 so the test checks the unsigned path. The STATIC line still checks "-1", so the reserved-id path stays checked as well. While I'm in `Line`, I'm also escaping line breaks in window text so that each window stays on one line. That case has no test here yet.